In the headless tray test, the table of rejected icon-table operations is hard to read. Each row puts the message before the window, and the same bogus window handle literal is written out twice. Rows should read window-then-operation and name the nonexistent window once, so the cases are easier to scan and extend.

The test TheIconTableRefusesWhatItRulesOutBeforeTheHostHearsOfIt walks a table of Case entries. Each entry has a description, a DWORD message, an HWND and a UINT id. Two rows spell out reinterpret_cast<HWND>(0x1234) inline for "a window that does not exist" and "an unknown window". Because the message comes first, rows mix NIM_ADD, the literal 7 and NIM_MODIFY in the leading column. That makes it harder to see which window each case targets. I'll move hwnd ahead of message in the struct so the order is window, operation, id. I'll also pull the bogus handle into one named const HWND, gone, declared before the table.

Aggregate initialization is positional, so every row has to be reordered along with the struct. A missed row should fail to compile, since DWORD and HWND don't convert implicitly, but I should still check each one. The loop body should only read the fields by name, which needs a quick look. The test's meaning shouldn't change: the same five cases with the same message, window and id values.